Image resources are loaded in many places across the shell and the games. Each place builds a QPixmap, QImage or QIcon directly from a ":/..." path. If a resource path is wrong or an image fails to load, Qt silently returns an empty image, and there is no single place to notice that or to change how pictures are loaded. All resource images, including backgrounds, buttons, icons and the images handed to the renderer, should be loaded through one shared shell route. Then loading behaves the same everywhere and can be adjusted in one spot.

This dialog loads three pictures straight from resource paths: the window background brush from hintergrund.png, the per-row images built from ":/knusperjagd/" plus the row's file name, and close.png for imgSchliessen. Every other window does the same with its own QPixmap, QImage or QIcon constructor. A mistyped name or a broken file just produces a null pixmap and an empty-looking widget. Any future change to loading, such as reporting failures, caching or scaling, would mean touching every call site.

I'll route all of these through a shell helper in shell/ui/Bild.h. shell::bild returns a QPixmap, so it drops in wherever setPixmap or QPalette::setBrush took one. A companion, shell::bildImage, covers the labyrinth and tile images that frmFressling passes to Zeichner as QImage. Icons that were built from a path string become QIcon around shell::bild, so they use the same loader too. I'd rather keep the helper's signature a plain QString than add per-game prefix overloads. The callers already assemble ":/knusperjagd/" or ":/tippfuchs/" paths themselves, and local wrappers such as tippfuchs' bild(const char*) can simply delegate.

Besides this file, frmFressling, frmSpielfeld, MeldungsFenster, wurfkaskade's frmSpielFeld and frmBeste each need the include and the same swap. I still need to grep for remaining direct ":/..." constructions so that none are missed. A test should check two things: that the helper returns a non-null pixmap and image of the expected size for a known resource, and how it behaves for a path that does not exist.